The same line-splitting helper is copied into several cogops source files, and each copy carries its own slightly different comment. The rule for splitting text into lines should be defined in one place, so that every caller follows one documented behaviour and later fixes cannot drift between copies.

Each of these cogops files has its own template `for_each_line` in the file's anonymous scope. It splits on '\n', drops one trailing '\r' from each line, and calls f for every line. It stops when the remaining text is empty, so trailing text with no line feed still counts, while a final empty piece after the last '\n' never reaches f. The bodies match exactly across the copies. Only the comments differ, and they describe that last-line rule in different words or not at all: "a last empty line is not a line" versus "a last line without a line feed counts". I am putting one copy in a shared header, cogops/lines.h, and including it everywhere. That seems better than keeping the copies and editing their comments into agreement, because they would still drift apart later.

The shared version has to keep the same body. It also needs one comment that states both edge cases. It must not clash with other helpers that stay in each file, so I should check its namespace against the one the old copies lived in. There may be more files with a copy, and I need to look for those. A test should cover empty input, "a\r\nb", a trailing '\n' (no extra empty call), a missing final '\n', an interior blank line, and "\r\r\n", where only one '\r' is removed.